A comment block about the accessibility bridge's calls is wrapped unevenly. One line breaks after "a" and leaves a short stub, so the paragraph reads raggedly. It should be reflowed to the same width as the surrounding comments so the code stays easy to read and maintain.

The comment explains how the watcher takes over the bridge's calls on a thread of its own. It says a question goes to the watcher and wakes a sleep under way. Every other call waits for the event loop, and if the bridge cannot be taken over, all of its calls wait. The text is not reflowed, so "the bus delivers them: a" sits on a line by itself and the rest wraps at a different width from the lines above it.

I only need to refill the paragraph at the file's usual comment width, keeping every word and its order. I won't rephrase anything, because the wording records the design intent: nothing of the program runs while the real clock sleeps. No code changes and nothing else needs updating. A build is enough to confirm that the comment markers stay intact.